The lesson-summary sheet has no place for the pupil's name, and the capture tool that drives windows from a script can't produce the summary's PDF or answer its questions. Add a handwritten name line to the sheet. Let the capture tool write the summary's PDF the same way the window does, so the printed summary can be checked.

Right now FinestraRiepilogo::salvaPdf hands fogli::salvaPdf a lambda. That lambda calls ctx.piattaforma.pdfRighe with righeSulFoglio(), FormStampa::caratterePerFoglio and puntiSulFoglio. The PDF-writing logic therefore lives only inside a save-dialog flow, so a script can't reach it. The capture tool already special-cases FormStampa by calling pdfRighe itself. I could copy the same call there for the summary, but then puntiSulFoglio and the line list would be duplicated and could drift apart. Instead I'll pull the body out into a public const scriviPdf(file). It returns the error text, empty on success, and salvaPdf will call it through a lambda. The capture tool can then qobject_cast to FinestraRiepilogo and treat a non-empty result as failure.

Beyond this file, the header needs the new declaration. The sheet builder gets a "Nome: ____" line, since the program knows no pupil. The tool gains "si" and "invio" verbs for the summary's dialogs. A test should check that the scripted PDF matches what salvaPdf writes and that it includes the name line.